The stall benchmarks measure how long the UI thread freezes when the user stops the link while a request is on the wire. They do not cover one case. A network device can leave the network while the link is open: it stops answering and only echoes a ping late. The worker's own reconnect then sits in that ping. We need to see what pressing LINK, or Quit + YES during a network firmware update, costs the UI in that moment. The measurement should run both with the stop cutting that ping (now) and without (before), so the gain shows up in the printed summary.

The benchmark file already has stop scenarios: connecting to a silent device, disconnecting by LINK, and stopping with a request on the wire. BM_StopWithARequestOnTheWire wraps the worker's transport in UncutNet when it runs the "before" variant. That wrapper forwards every call to the real NetTransport except the interruption of waits, so a stop cannot shorten them. None of these scenarios reach the worker's reconnect. In that path ReconnectNet now calls ConnectOnWorker, and InterruptWaits can cut that call short, its ping included. I want a benchmark that shows this cut matters for the UI.

The scenario goes like this. The device stalls, and the pinger echoes only after a delay, which I set to 1000 ms and call EchoMs. The worker's receive runs out, it pauses and reconnects, and it pings first. I wait until `rig.pinger.Waiting() > 0` and then press. I use two roads. The first is LINK, whose 500 ms pause ends in the middle of the ping. The second is Quit + YES in a firmware dialog during a network update, because the update has its own reconnect that pings. For the "before" variant I need a transport that cuts socket waits as the program does now but leaves the reconnect's ping running to its end. A small subclass of UncutNet does this: it forwards InterruptWaits and ResumeWaits to the real net and inherits the default ConnectOnWorker, which just calls Connect, so nothing cuts the ping. That subclass can only reach `net_` if UncutNet makes it protected instead of private. I prefer that to a second full wrapper, which would duplicate every forwarding method.

Three pieces of code would otherwise be copied into the new benchmark. The first is the counter assignments that every benchmark writes per iteration, five of them in BM_ConnectToASilentDevice and BM_DisconnectByLink. I pull them into NoteStall. That also gives BM_StopWithARequestOnTheWire the `own_frames` counter it currently lacks, a small intended consistency fix. The second is starting a firmware update that stalls at a given exchange code. It moves into UpdateUntilStalled, which returns null if the device never saw the stalled packet. BM_StopWithARequestOnTheWire is reworked to use it. Its existing `stalled` predicate checked the same counter, so the behaviour should not change. The Quit road of the new benchmark reuses it with code '8' and skip 3.

On edge cases: the press has to happen from inside the event loop, so LongestStall measures from the press. I do it with `QTimer::singleShot(0, ...)` and a `pressed` flag. The measurement ends differently on each road. For Quit it ends when the dialog is no longer visible right after OnQuit. For LINK it ends when LinkType is LinkNone and the connection has no disconnect pending, because the close comes after the pause. Timing from an echoing pinger is noisy, so I run three iterations and keep the worst wall and own stall per case in `pingStops`, not the last one. After each iteration I restore the real transport, reset the dialog, delete the update file and set the echo delay back to zero before stopping the rig, so the next iteration starts clean.

If the ping never starts or the stop never ends, the benchmark skips with an error instead of reporting a figure. The header comment gets a paragraph on the new scenario. main prints a block for it, naming EchoMs, next to the existing summaries.

Correctness is pinned elsewhere, in a journey test. There the ping never echoes, a watchdog releases it, and the test expects exactly one cut ping, a joined worker and no message boxes. This benchmark is only meant to show the size of the stall. In the "before" cases the stall should be on the order of the echo delay. In the "now" cases it should be far under a frame budget multiple.